The host's privileged-function list reaches into the cashflow module just to learn the archive's privilege number, and it takes the screen table from the package layer. The host should depend only on a shared lower layer for screen lookups and that constant. Then it stops pulling in feature modules, and the layering stays clean.

Right now this host file builds its list of privileged functions from a static table of titled screens. Each screen either carries its own host function number or is looked up by key through package::FindScreen, and a missing key throws a logic_error. For the cash-flow items archive it borrows cashflow::kItemArchivePrivilegeFunction, so it has to include the cashflow item archive model header only for one integer. The screen table is moving into the shared base layer, and the cli, package command table and tests are switching to base::FindScreen and base::ScreenEntry. So I point this file at base/screen_table.h and take the privilege constant from base as well.

The cashflow header keeps its name through a using-declaration of base::kItemArchivePrivilegeFunction, so cashflow callers are unaffected. Lookup behaviour is unchanged: keys are still case-insensitive and a missing key still throws. A test should check that the built list still contains the archive entry with its title, and that every key found through base resolves.